Hosts that embed this Squirrel implementation cannot reach the string library's regular expressions from C. Squirrel's standard string library offers the sqstd_rex functions: compile, free, search, search in a range, whole-text match, group count and group access. Host code written against that interface does not link here. The same is true of sqstd_format. Hosts should be able to compile a pattern and get an error message for a bad one. They should be able to search text, test whether a whole string matches, and read back capture groups. The results should be what scripts get from the `regexp` class, so existing embedders work unchanged.

Today this file registers only the script-side `regexp` class. That class is built on the library's own Regex type and uses its compile, search and matchWhole calls. Nothing lets a host use that engine from C. The sqstd_rex declarations probably live in sqstdstring.h, so I include that header and add the functions here under extern "C". Writing a second engine would risk scripts and hosts disagreeing about what a pattern means, so I wrap the existing Regex instead.

The C interface keeps state between calls. getsubexp is asked for groups after a search or match, so the opaque SQRex has to hold three things: the compiled Regex, the spans of the last match, and the text pointer those spans are offsets from. Compile has to hand back an error string that outlives the call. A thread_local std::string answers that: the pointer stays valid until the next failed compile on the same thread, and no heap string is leaked. A null pattern is treated as the empty pattern.

Searchrange clears the spans before each search and records the base pointer. Because of that, a failed search leaves no stale groups behind. If a RegexLimit exception escapes, the call reports no match and does not throw through C. A null expression or text, or an end pointer before the begin pointer, returns false.

Match is the subtle part. matchWhole only answers yes or no, but callers expect groups afterwards. So after a successful whole match I run a search over the same text. If the first match found spans the whole string, its groups are used. If it does not, for example because the leftmost match is shorter, I fall back to a single span covering the text, so group 0 is still right. getsubexpcount reports spanCount, which includes group 0, as the original API does. getsubexp rejects indexes outside the recorded spans and groups that did not take part, which have a negative begin.

Alongside this, sqstd_format needs the formatting logic pulled out of string_format into a formatValues function that takes a pointer to the arguments and a count. The result is copied into the scratchpad. A bad format should become SQ_ERROR and not an escaping exception. A test should pin down several things: a bad pattern returns null with an error, and the group count includes group 0. Search should find the match and groups, an out-of-range group should be refused, and a failed search should return false. Match should accept a string matched exactly, with its groups, and reject one with trailing text. The test should also check sqstd_format on a small format and its failure when arguments are missing.